In the dense layout, the rank tracker keeps every basis row as its own separately allocated vector. Each added row is copied into a fresh vector, and elimination, back-substitution and pivot choice are done one row at a time. Dense rank tracking should run faster on wide inputs, with no change in which rows are accepted.

Today the dense path stores `dense_rows_` as a vector of vectors. `process_dense` takes the incoming row by value, so every `add_row` allocates a new vector. Back-substitution goes through `back_substitute_dense` one row at a time. The scattered rows and the per-row calls keep the inner loops from running as one contiguous, vectorised pass.

I will store the basis as one flat `dense_basis_` buffer with stride `ncols_`, reached through `dense_row(r)`. The row under test goes in a reusable `work_`, and `process_dense` only takes `first_eliminated`. The kernels `eliminate_rows`, `back_substitute_rows` and `choose_pivot` then cover the whole basis in one dispatch. Several things need updating together. The constructor assigns `work_` and reserves space. `go_dense` copies `stored_rows()` into the flat buffer and back-substitutes the pending rows there. `rows()` rebuilds the vector of vectors from the buffer. Tests should pin down that results match the old dense path and the sparse path, including NaN entries, tolerance edge cases, ties in pivot magnitude, and a switch to dense partway through.